At start-up the program finds its system libraries by plain name, so the loader may pick up a copy from the working folder or beside the program instead of the system folder. Every system library it uses should come from the system folder. Input methods should also be off for the whole process.

The one seam for looking up functions by name, PlatformUser32Function, only does GetProcAddress on the already loaded user32. Elsewhere, dwmapi is loaded by bare name with LoadLibraryA and freed after each call, and PlaySoundA is linked directly. Start-up now also needs SetDefaultDllDirectories from kernel32 and ImmDisableIME from imm32. So I am widening the seam to PlatformSystemFunction(library, name), backed by a lookup that takes the DLL from the system folder. I am keeping one seam rather than adding a platform function per call, so tests can still fake any of these by name. Where SetDefaultDllDirectories is missing, start-up falls back to SetDllDirectoryA("").

The test fake returns null for user32 names it does not fake and falls through to the real lookup for other libraries. Tests should pin the start order: the DLL search restriction with the system32 flag, then the awareness calls, then ImmDisableIME for all threads. None of these should be flagged "late", meaning made after the overlay window exists. Tests should also cover the fallback when SetDefaultDllDirectories is absent.